The rainfall equation group offers only two modes today: "Automática", which uses a station's constants, and "Própria", which takes the user's own K, a, b and c. Users who have an IDF equation with K, m, t₀ and n cannot enter it. They need a third mode, "Equação IDF", with its own four fields. Those fields should be enabled only in that mode, checked before a run, and kept across mode switches like the own constants are. Tab order should follow the chosen mode. The frame also needs to grow to fit the new fields.

Right now `connectEquationModes` wires up two radio buttons, `Option1` and `Option2`, each with a nearly identical lambda. Each lambda calls `m_basin->updateOptionTabStops()` and, when its button is selected, runs `Option1_Click` or `Option2_Click`. `connectInputs` marks the form changed on edits to the K/a/b/c fields, on the combo boxes, and on `Option2::toggled`. That works because, with only two modes, every mode change toggles `Option2`. Adding a third button breaks that assumption: going from Automática to IDF never touches `Option2`. So `Option3::toggled` has to feed `inputsChanged` as well. Together the two cover every change, since any switch toggles either "Própria" or "Equação IDF". I'll put a comment there so nobody trims it back later.

I don't want to copy the lambda a third time. I'll build a small table pairing each radio button with a member-function pointer and connect them all in one loop. Each lambda captures its handler and still refreshes the tab stops on every toggle, both selection and deselection. The new `Option3_Click` follows the existing pattern and forwards to `m_basin->idfChosen()`. That method has to exist in the basin form. It enables the IDF fields, disables K/a/b/c, blanks the shown station constants, and restores any IDF values the user typed earlier. I still need to confirm how `ownChosen` and `updateOptionTabStops` handle the new fields.

The four new line edits, `txtIdfK`, `txtIdfm`, `txtIdft0` and `txtIdfn`, join the `textChanged` list so edits to them mark the document dirty. On the request side, `readRequest` should take its mode from the chosen button and fill `idfEquation` when IDF is selected. The IDF fields also need labels that set them apart from the own equation's K, so refusal messages name the right field. The layout grows: `kClientHeightPx` rises from 7845 to 8565 twips, divided by `kTwipsPerPixel`. `kNotesPlace` is left alone, but I should check whether the notes area still sits right under the grid.

Tests should cover several things. Switching between the three modes enables only that mode's fields and keeps typed values in both the own and IDF groups. Automática's constants disappear in IDF mode. "Novo" clears the IDF fields too. Tab from the grid lands on the selected option and then walks only that mode's fields. A run with any of recurrence, `txtIdfK`, `txtIdfm`, `txtIdft0` or `txtIdfn` empty is refused. An ambiguous number in t₀ is reported under its IDF-specific name.